The catalogue types (AudioCueRecord, CueListRecord, ItemRef, the item-kind constants, SlotText and the request classes) now live in their own catalogue namespace, and the playlist file helper's Save reports its error differently. The Current Playlist code still names all of these unqualified and sits in the global namespace, so it no longer builds and stands apart from the rest of the code, which is split into audio, platform, screens and similar namespaces. The Current Playlist should build again and sit in a playlist namespace like its neighbours, with its behaviour unchanged.

CurrentPlaylist keeps a vector of PlaylistEntry values, each owning a copy of an AudioCueRecord plus a kind word that is kAudioCue, or 0 while the entry is the current one. load() reads the playlist file and wraps each record. save() gathers raw record pointers and calls playlistfile::Save, passing the address of a local error string. append() memcpy's the incoming record into a fresh heap copy. addCueList() runs a CueListTracksRequest and takes the CueList's title through SlotText. Every one of these catalogue names is written bare, and the class lives at global scope.

The catalogue names have moved into a catalogue namespace. The screens that use them already spell out catalogue::kAudioCue, catalogue::ItemRef, catalogue::SlotText and the rest, so the bare names here have nothing to resolve to. The other break is save(): Save now probably takes its error string by reference, so passing &error no longer matches the call.

A using-directive for catalogue at the top of the file would be quicker, but the screens chose explicit qualification and I follow that. The header needs the qualified names anyway, because PlaylistEntry and the addTrack, addCueList and append declarations mention the records in their signatures, and a using-directive in a header would leak into every includer. Since I'm already touching every declaration, I'm also wrapping the header and this file in a playlist namespace. That matches the layout the rest of the code uses, and the include path playlist/PlaylistFile.h already suggests the name. The audio::StreamPlayer forward declaration stays outside the new namespace, so audio::StreamPlayer& still resolves from inside it.

Some names stay unqualified: kCustomTitle, PlaylistHost, and the playlistfile helper. Unqualified lookup from inside playlist still reaches the global scope, so these compile whether they end up inside playlist or stay global. I still need to check where kCustomTitle and PlaylistHost are declared, in case one of them was also moved into some other namespace. In markCurrent the braced std::uint32_t{catalogue::kAudioCue} needs the constant to convert without narrowing. That already worked with the bare name, and qualifying it changes nothing. The memcpy copy in append and the index bookkeeping stay as they are.

Anything outside this file that names CurrentPlaylist or PlaylistEntry now has to write playlist::, or sit inside that namespace. That is probably the main window or whatever owns the playlist and implements PlaylistHost, and those spots still need a look. If PlaylistHost is declared in the playlist header, it moves into the namespace too, and its implementers have to qualify the base class. The playlistfile::Save declaration and definition must agree on the reference parameter, and any other caller of Save needs the same adjustment.

Behaviour should not move, so tests should pin down what already holds. Loading a saved file yields entries whose kind equals catalogue::kAudioCue. Adding one track to an empty playlist sets the title to the custom title, resets selectedIndex and topIndex to 0, and saves. Adding a non-AudioCue item appends nothing. markCurrent toggles an entry's kind between 0 and kAudioCue. A failed save still logs the error text that Save wrote into the string. Beyond that, the fact that the project builds with the qualified names is itself most of the check.